When tags are written, the single writer thread computes a CRC over every tag name before it can look the name up in the shared name table. The scanning threads already hold each name while staging it, so this work lands on the bottleneck for no reason. The writer should reuse a CRC computed during scanning, and name sharing must stay exactly as it is now.

Right now `intern_names` hands each staged name to `db_intern` with `TVT_KIND_NAME`. After its early handling, that reaches `intern_name`, which runs `crc32(bytes, len)` over the name plus its NUL and then probes `d_share.find` with that value. Every name therefore gets hashed on the writer. My plan is to store the CRC in the staging record and give the writer an entry point that takes it. `intern_name` will accept the CRC as a parameter, and the `db_intern` path will compute it at its call site, so that path behaves as before. I am keeping the special cases inside `db_intern` rather than copying them. A length of 2 with a non-NUL first byte is a one-character name that goes through separate handling. A name longer than `kMaxEntryText` is cut before interning, so a CRC of the full text would no longer match the stored bytes. In both cases the new entry point ignores the passed CRC and calls `db_intern`.

The staging code probably still needs a change to fill in `sr_name_crc` over the name and its NUL, and I have to check that the two CRC computations agree exactly. Tests should cover four cases. The same name reaching both entry points must return the same ref. Single-character names and over-long names must still share correctly. A mismatched CRC must not quietly create duplicate entries.